The stream code still uses the old `k`-prefixed constant names (`kRingFrames`, `kDecodeFrames`) after the project has moved to plain camelCase names, and the header has already been renamed, so this file has to follow. Names should be consistent across the codebase, and the stream code must keep compiling.

Stream's constructor sizes `ring` from the class constant `kRingFrames`. TopUp asks `file->Read` for `kDecodeFrames` frames, which is 4096 and lives in an anonymous namespace. The class constant is now `ringFrames` in the header, so the old reference no longer resolves. Elsewhere the project is dropping both the `k` prefix on constants (`kMaxSampleFrames`, `kFrames`) and the trailing underscore on members. I rename the local constant to `decodeFrames` and point the constructor at `ringFrames`. Values and behaviour stay the same: a 32768-frame ring and 4096-frame decode steps.

I could have kept the local `k` name because it is file-private, but that would leave the file half converted. A new name also has to avoid shadowing or clashing with a member, since members lose their suffixes too. I still need to search for any remaining `kRingFrames` or `kDecodeFrames` uses in other code or tests. No new test is needed; a clean build plus the existing streaming tests cover it.